The canvas tests repeat one assertion after another for what is really one check. Restoring a kept background tests the pen position, colour and font boldness as four separate expectations. The line end-point rounding test spells out six pixel checks by hand, and its comment names only two of the three roundings it covers. I want these tests shorter and shaped like a table, matching the style other test files are moving to. They must cover exactly the same facts, and a failure must still say which value or pixel was wrong. No canvas behaviour should change.

In `KeptBackgroundComesBackWithItsDrawingState`, after `Recall("grid A")` the test checks `CurrentX` against 12, `CurrentY` against 34, `ForeColor()` against `kGreen` and `Font().bold()` as true, each with its own expectation. These four values are one piece of restored drawing state. I'll compare them as a single `std::tuple` against `std::tuple(12.0, 34.0, kGreen, true)`, which needs `<tuple>` included. I write the coordinates as 12.0 and 34.0 because the position is probably held as a floating value. Even if it were a float, tuple equality compares element by element, so it still works. The catch is that one failure now reports the whole tuple rather than one field. I accept that because gtest prints both tuples, as long as their elements print usefully.

`EndPointsRoundHalvesToEven` draws three lines at 412.5, 413.5 and y 2.5. It then checks with EXPECT_EQ and EXPECT_NE that each lands on the even pixel and not the neighbour. I'll turn the six checks into a table of x, y and whether the pixel should be red. A loop then asserts that `PersistentImage().pixel(x, y) == kRed.rgb()` matches that flag, streaming "x,y" so a failure names the pixel. The first entry is a `std::tuple{412, 5, true}` and the rest are brace lists, so the initializer list deduces one element type. A false entry means exactly what the old EXPECT_NE did. I'll also extend the comment to say that 2.5 rounds to 2, since the third line tests that.

Nothing outside this file needs to change. The tests should still pin the same things: the restored position, colour and boldness, and the half-to-even rounding on both axes, including the neighbour pixels staying unpainted.